Several test files each hold their own hand-written libjpeg compression code to make fixture JPEGs: a flat CMYK image with or without the Adobe marker, a four-quadrant RGB picture carrying chosen APP1 segments, and a progressive photo. Each copy repeats about thirty lines of setup, scanline writing and buffer cleanup, and each test file includes jpeglib directly. The test helpers can already encode a configured layout, but only internally. The wanted outcome is that these tests build their fixtures through the shared test helpers, produce the same images as before, and no longer depend on libjpeg themselves.

The JPEG image tests now have two fixture builders that each drive libjpeg by hand. cmykJpeg sets up a compress struct with jpeg_mem_dest, asks for 16 by 16 CMYK at quality 100, turns write_Adobe_marker on or off, inverts the values when the marker is on, writes the same row sixteen times and copies the malloc'd buffer into a QByteArray. quadrantJpeg does the same for a 32 by 16 RGB image at quality 95 and writes each given APP1 segment with jpeg_write_marker before the scanlines. A progressive fixture in the robustness tests repeats this again. Meanwhile the shared helper file has encodeLayout, which already sets sampling factors, quality and colour space from a JpegLayout, but it sits in an anonymous namespace where these tests cannot reach it.

The need is to remove the duplication, not to fix a fault. I plan to promote the helper to a public encodeJpeg declared in the test header. The alternative would be one purpose-built helper per fixture, like "make a CMYK JPEG" or "make a JPEG with APP1 segments". That spreads the encoder's knobs across several narrow functions, while JpegLayout is already where encoding options live. So I extend JpegLayout with an adobeMarker flag, set write_Adobe_marker from it only when there are four components, and add an app1Segments argument that defaults to empty. I write those segments after the layout's own EXIF segment, so existing callers see no change. encodeRows stays private and simply calls encodeJpeg.

The details that must match the old code: the old CMYK fixture used jpeg_set_defaults sampling, which for CMYK means 1x1 on every component. I do not want to assume that is what the tests rely on, and a flat image barely cares, but the layout's h and v are applied per component. For CMYK I set h[0] and v[0] to 1 explicitly. I still need to check that the other components default to 1 in JpegLayout. Quality 100 and the inversion under the Adobe marker move into the layout and the pixel loop. The pixel vector becomes 16 times 16 pixels of four bytes each, since encodeJpeg reads full rows with a stride of width times components. For the quadrants the byte order stays as it was: the low byte of the colour constant goes first. The top rows are now y < 8 over an explicit row loop instead of next_scanline, and quality is 95 with default RGB sampling. The old code also used default sampling there, so that matches.

For the progressive fixture, makePhotoJpeg with layout.progressive already yields a real multi-scan file. That replaces decoding a baseline and re-encoding its BGR rows. The scan-repeating logic afterwards stays the same. Both test files then drop their jpeglib include.

An unrelated cleanup in the comment editor tests folds a repeated setup into editThenRemoveFolder, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because the helper uses ASSERT_TRUE, and a fatal failure inside it would otherwise not stop the caller.

Testing is the existing suite itself. CmykIsConvertedToRgb has to pass both with and without the Adobe marker, which confirms the inversion and marker flag survived. The orientation tests built on quadrantJpeg have to still read their APP1 segments and rotate the quadrants correctly. The many-scans robustness test has to still see a progressive file with repeated scans. If any of these fail, the new parameters are not being applied the same way the hand-written code applied them.